The 4140 last-trades reply is stuck on one page. It returns only the newest trades, and its paging head is all zeros, so a client can never move to older trades even though the request already carries page, direction and key. The daily-price request 4130 is not served at all. Both should page the way the real service does: each reply says whether more remains and gives the key for the next page, and asking with that key returns the following rows.

Today `TickList4140(item, rows)` takes the first `rows` entries of `item.ticks`, capped at 255, which means the newest ones. It leaves bytes 0–5 of the reply zero and sets only the count at byte 6. The handler passes just `req.body[6]`, even though the tick request layout already defines page, direction and a 4-byte key at offset 9. The reply layout treats those six head bytes as one raw "paging" field. There is no 4130 handler.

For ticks I want the key to be the clock, in seconds and big-endian, of the first trade of the page being asked for. The server writes it into bytes 2–5 and sets byte 1 to 1 when trades remain. Since ticks are newest first, resuming means skipping ticks whose seconds are greater than the key. I could work out an offset from page times rows, but the key is what the client echoes back. It stays correct if new trades arrive between pages, and it mirrors the protocol. Page 1, direction 'F' or a body shorter than 13 bytes ignores the key. I'll give the new parameters defaults so existing callers still compile.

For 4130 I'll build 30 deterministic trading days. They count back from a fixed Thursday and pass over weekends. Today uses the live price and volume, yesterday uses `prevClose`, and older days sit within 2.5% of `prevClose`, rounded to the item's tick size. The 3-byte key is yy/mm/dd, blank on page 1, and the last page writes blanks as its next key. The handler needs registering, and the layout tables need the split tick head plus the new daily request and reply for the fuzz and layout tests. Tests should check that walking every page by its key rebuilds the full list with no overlap or gap, that `more` and the key are correct on the last page, that 'F' restarts from page 1, and that a short 4130 body gets the code error.